The test that compares checked-in generated tables with the tables built in memory covers only the PKIX explicit/implicit pair and our own layouts module. PKCS-1 and the directory set (InformationFramework with the PKIX, PKCS-8 and LDAP modules) should be covered too. That way regressions in open types, parameterized types and name clashes get caught.

The parameterized GeneratedTables suite currently has two instances: "pkix", which compiles pkixModules() against PKIX1Explicit88_tables, and "own", which compiles ownModule() against ZurLayouts_tables. I want two more. "rsa" compiles just PKCS-1 against PKCS_1_tables. "directory" compiles directoryModules(), the set scripts/bench-compile uses with InformationFramework first, against InformationFramework_tables. These sets use value-selected open types, instances of parameterized types, and identifiers that collide with C macros, all of which the compiler now handles. Pinning their generated output makes sure the emitted C and the in-memory tables stay equal.

The generated headers for these sets declare names that clash with the headers this test already includes. So rather than include them, I declare the two tables extern "C" at file scope. In the shared test helper I add a single-module path builder, since "rsa" needs just one file. Each instance's name, "rsa" or "directory", becomes its test name.